The payload-page GUI tests are tied to Qt. Their fixture keeps a Qt-specific driver, grabs the page as a QImage, and reaches into QWidget windows and QTest key codes to type, move sliders and read tabs. The tests should run against any page driver, using only the driver's own generic view of the sheet, sliders, pixels and keys. That way the same tests can check a non-Qt backend too.

The fixture header includes the Qt driver and QImage, and it stores a std::unique_ptr<QtPageDriver>. It also exposes SheetWindow(), PageWindow(), Grab() returning a QImage, Type(), and PressOnSlider() taking a raw Qt key int. SeatsShown() takes a QImage. The tests built on it cast widgets to QTabWidget or QSlider and read their properties directly. Nothing gets past this without Qt headers, so the suite can only ever exercise the Qt backend. The alternative of keeping the Qt-specific helpers and adding parallel generic ones would leave two ways to do everything. I would rather drop the Qt helpers and let the tests go through PageDriver alone.

So the fixture holds a std::unique_ptr<PageDriver>, the Qt includes go, and the image type becomes RgbImage from payload/RgbImage.h. SeatsShown() then takes an RgbImage. Tests call Driver().Grab(), Driver().ReadSheet() for the current page and tab titles, Driver().ReadSlider() for range, tick spacing and position, and Driver().PressKey() with a DriverKey. PressKey has to focus the slider itself, which PressOnSlider used to do. The fixture's .cpp still needs checking so its definitions match, and SeatsShown's pixel reading has to work with the new image type. The sibling dialog-layer test loses its geometry check, which depended on QWidget. The tests should still pin down the tab titles, the slider ranges and positions, the seat cells read from the grabbed pixels, and one report per slider move.